Two library result codes have no public name. A short message whose PDU cannot be read returns library error 17, which is only a private constant inside the GSM message code. Error 27, for a code page the system has not installed, is not named at all. Callers cannot compare results against either one by name. Both should appear in the public result-code list, with their numeric values unchanged.

The public header declares named library errors: kQdNoDevice (9), kQdNotReady (10), kQdQueueInconsistent (11), kQdConnectionFailure (18), kQdChannelBusy (21) and kQdGpsNotRunning (38). The GSM processing code has its own local kMalformedPdu = qdLibraryError(17). ProcessTemporaryMessage returns it when SMS::Validate rejects the report's PDU. That number reaches callers with no public name, so they have to hard-code 17. I will declare kQdMalformedPdu and kQdCodePageMissing next to the other codes. I will also delete the local constant and return the public one instead. Keeping one definition means the two cannot drift apart. Renumbering is out: existing callers may already test for 17.

The code-page error has no visible user in these files. I still need to look at where a missing code page is detected, probably in text decoding, and make it return the new name. A test should check that an invalid PDU passed to ProcessTemporaryMessage yields kQdMalformedPdu. It should also pin both constants to qdLibraryError(17) and qdLibraryError(27).